When a remote member fails and gives a reason, the caller should receive that reason as its own error object, just as it would in a single process. When a failure gives no reason, the caller should get no error object, not a stale one left by an earlier call. The test server should demonstrate both cases on the echo interface.

Today the test server's failing member is `Refuse` on `IRpcServer`. It stores 7 and attaches source "rpctest" plus a GUID of `IID_IRpcServer`. On the caller side, `readErrorInfo` rebuilds a source, description and GUID through `CreateErrorInfo` into a local pointer. The reason should instead go straight onto the calling thread. I'll replace `readErrorInfo` with a helper that, when the reply carries a reason, reads source and description and calls `bn::com::setErrorInfo`. When the reply carries none, it calls `SetErrorInfo(0, nullptr)`, so a leftover object cannot leak through. The GUID is no longer read, so the server side that writes the reply probably has to drop it as well; that still needs a look.

On the server, I'll move the failing member onto the echo interface as `Fail`. It stores 0, raises a reason with source "CRpcServer" only when the string is non-empty, and returns `E_ACCESSDENIED`. The IDL and the header need matching edits. The test should query `IRpcEcho` and check that a given reason arrives with the right source and description. It should also check that an empty reason, sent after a stale `setErrorInfo`, leaves `GetErrorInfo` without S_OK.